The motion-correction tool's -t option accepts only a transformation file that already maps from the output grid's world to the reference world. If the file maps the other way, which is common for a registration result, it cannot be used as it is. The tool also never compares the grids recorded in the file against -ref and the grid the volumes are registered on, so a reversed or mismatched file goes through silently and the output is wrong. I want -t to take the same ",inv" suffix other tools accept, and I want the recorded grids checked by default, with a way to skip the check.

Today ParseMocoOptions copies the -t word straight into s.transformFile. ReadInputs then reads it into m_Further and reads the -ref grid, and that is all. Nothing inverts the transform, and nothing looks at the grid record that .AFF text can carry. The apply path already handles both: entries with ",inv", and CheckChainGrids run against -ref and -in. Moco should behave the same way, so a user can pass the same file with the same spelling to either tool.

For parsing, I'll strip a trailing ",inv" and set transformInverted. The check needs more than four characters, so a bare ",inv" stays a filename and is not treated as an empty name plus a flag. I'll add a -no-check flag that clears checkGrids, and mention both in the help text and in the usage line. Both settings fields go into razozoMocoSettings. In ReadInputs the order matters: first check the grids, then invert m_Further. The check reasons about the file's recorded grids turned by ",inv", not about the matrix, and inverting can fail on a singular matrix, which needs its own error message.

CheckChainGrids currently takes mevChainImage ends, but moco's ends are its own image infos: the -ref grid, and either -reffile or the series. The helper I'm reusing is built around the apply tool's chain images, so the simplest option is not to rebuild those. I'll change the signature to take mevGridRecord, move GridRecordOf to the caller in apply, and pull RecordedStep out of ReadChainStep so both tools turn a file's record by ",inv" the same way. The end grid is -reffile's when one is given, and otherwise the series', named "-reffile" or "-in" in messages. If the text can't be re-read, or has no record, there is nothing to check and the run goes on.

Tests should pin these down:
- "file,inv" parses to the bare name with the flag set.
- A reversed .AFF is rejected with the "add ,inv" style message.
- -no-check lets the reversed file through.
- A singular matrix with ,inv fails cleanly.
- The apply tool's check gives unchanged messages after the signature change.